The check for whether a table is an ordinary stored table does not bind its query's parameters reliably, so it can fail or give a wrong answer. It should report correctly whether a named table is plain, meaning not virtual and without hidden columns, because callers depend on that answer.

Database::IsStoredTable runs one SELECT through prepareOrFail and execOrFail. The SELECT reads the table's sql from sqlite_master to test for LIKE 'CREATE VIRTUAL%', and it counts hidden columns from pragma_table_xinfo. Both subqueries use the same numbered placeholder ?1, with a single value, name, in the bind list. SQLite accepts that form, but Qt's binding layer probably counts each '?' placeholder on its own. If so, one bound value for two placeholders gives a parameter count mismatch or a wrong binding, and the prepare or exec fails.

Instead of relying on how the driver treats numbered placeholders, I am using two plain positional ? markers and passing name twice. That keeps the list passed to prepareOrFail in step with the placeholders in the text, and it avoids any driver-specific handling. The result logic stays the same: not virtual and zero hidden columns. A test should cover three cases. An ordinary table returns true. A virtual table returns false. A table whose pragma_table_xinfo reports hidden columns returns false.